The updater has to work for users whose product folder or temporary folder has a name that the ANSI code page cannot spell, such as a Cyrillic temp folder or a program folder named "Jörg 产品". Today the end-to-end install test covers only ordinary names, and its own helpers reach files through ANSI calls. An updater, engine or stub that loses characters in such a path would go unnoticed. We want a test that proves a full signed update installs, restarts and stays quiet under such names. The test code itself also has to handle these paths correctly.

The end-to-end install test starts freshet.exe from a scratch folder. That hands over to the stub, which runs from a private folder under the temp directory. The stub waits for the product, installs the checked files, and the next run reports anything that was not an install. The helpers in this test use ANSI Win32 calls: GetNamedSecurityInfoA, ConvertSidToStringSidA, CreateFileA, GetFileAttributesA and SetFileAttributesA. It also has its own TempFolder built on GetTempPathA. Our strings are UTF-8, so a path holding Cyrillic or CJK characters would be garbled before it reaches the system. The test could then report a failure that belongs to the test and not to the product.

My plan is to move every one of those calls to the W form through WideFromUtf8, and to turn returned SIDs back with Utf8FromWide. I'm dropping TempFolder in favour of GetTempDir, the shared helper. That way the private-folder listing follows whatever TMP and TEMP point to, and does not keep a separate ANSI copy. Related code (the download and stub-program tests, and the engine's file-size and argument handling) is moving to UTF-16 in the same way. Those parts must agree, because the stub folder and the app folder pass between them.

InstallRun currently hardwires its ScratchFolder name. I'll give it an explicit constructor that takes a prefix as a string_view and defaults to the old "freshet install". Existing tests then stay as they are, and the new test can place the product under "Программы\Jörg 产品 ". I'll keep the trailing space in that name and in the temp folder name, because trailing spaces are a second awkward case.

The new test makes a scratch folder called "Временные файлы ". It points TMP and TEMP at it with EnvVarScope and asserts that GetTempDir follows, so the stub's private folder really ends up there. It also checks that the app path contains the Unicode folder, so the setup cannot fail quietly.

The product name "Jörg 产品" goes into both update.ini files and into the signed info.txt. It makes the settings file store UTF-16, which I'll check by its FF FE byte-order mark after the install. The release has app.exe, data.txt and update.ini, each with a url key and a sha256 key signed by a Publisher. The key for the main file is plain "url"/"sha256", and the numbered ones are "url0"/"sha256_0" and so on, which is why the small lambda derives the digest name from the key.

The test should pin down several things. The stub folder starts with the Cyrillic temp path. The product exits and is restarted from its own Unicode folder, with the new binary's size in the record. app.exe and data.txt hold the new contents. The installed update.ini reads back version 2.0 and the Unicode product name. Nothing is left pending, and the messages file is empty, because an install is not news. When the version check fails, I'll print the log and events to make it easier to diagnose. I'm also updating the header comment to mention folders named outside the code page.